When a project opens and some speaker-type records fail their check, they are quietly reset to defaults. The reader only reports that something was reset, so the user never learns which types lost their data. Opening such a project should tell the user which speaker types were reset, by name where the stored name can still be trusted and by position otherwise. That way they know what to re-enter.

Today ReadSpeakerTypeSection folds every record's check result into one allGood flag and returns kRecordsReset when any record failed. A failing record is reset with ResetSpeakerType and given the default symbol. By then its bytes have been unsealed in place, so nothing about it survives for a message. I want the reader to hand back a list of the damaged entries, each with its table index and the name it held. I'll pass a vector out-parameter and keep the existing result enum, so the kOk/kRecordsReset contract stays as it is. The list follows the table's rule: it is replaced only on kOk and kRecordsReset, and left alone on failure. kRecordsReset then simply means the list is non-empty.

The name is the tricky part. The full record failed its check, so its name bytes could be garbage. I'll keep a copy of the sealed header before unsealing. I'll trust the name only if that header opens by itself through UnsealSpeakerHeader, and otherwise record an empty string. A damaged check word or owner region must therefore give no name. Older-layout records carry no check values and are never listed.

Callers need updating: the project reader stores the list in the model, and the load path shows it. The fuzz harness and tests need the new argument. Tests should cover three cases: a reset record whose header still opens is listed with its name and index; a record with a broken header is listed nameless; a clean reread leaves the list empty.